The quick print form, when set to its first option ("Impressora"), should send the current stock position to the chosen printer as a page report titled "Controle de Estoque - Estoque ". If the printer refuses the job, the user needs a message that names that printer instead of having the job vanish silently. Both the printing and the failure message need test coverage, so the stock report rework cannot quietly break either one.

The stock page reports are moving from the old per-line PaginaEstoque builder to a declarative BandReport. Columns, grouping and totals are described once, and PaginasEstoque::Pagina renders them. TFormSaiQui, TFormEntQui and TFormLGeral already follow this pattern. TFormImpRap::Imprimir is the path where the "Impressora" choice turns the stock position into a printed job. It still needs a look to confirm it builds its report the same way and passes a refusal back to the user through Dialogs. Nothing in the suite checks that path end to end yet, which is why I want a test for it.

The test uses the existing fixture helpers, Produto and Ficha, to seed one product "ARROZ" with a movement. A Dialogs::Script collects notices and a PrintCapture records jobs. The test runs the form twice with RadioGroup1 at index 0. On the first run the printer accepts the job. On the second, kDefaultPrinter is listed in failPrinters.

The assertions pin down the following. Exactly one job is captured, which means the refused job is not recorded. That job is a PrintDevices::PrintJob::Page job. Its title matches exactly, including the trailing space. Its lines contain "ARROZ", so the real stock data reached the page. Exactly one notice is raised, on the failing run only, and it contains the printer name. For this I add includes for Cadastro, Dialogs, PrintDevices and FormImpRap.